The grade forms define the same column-table name in their anonymous namespaces, and other forms also share a column struct name. When several of these sources are compiled together in one translation unit, the names clash and the build fails. Each form's tables need names that stay distinct there, with the grids unchanged.

In this report form, the anonymous namespace holds `kColumnas`, the five headings "Credencial" through "Calificacion", next to `kColCalificacion`. `MostrarGrupo` uses the array's size to set the column count on `grdBeginsDetails` and builds the header labels from it. The grouped-grades form, the report-card form and the grade-book form each define their own `kColumnas` in an anonymous namespace. Two of them also define a `Columna` struct. That is fine while each source is its own translation unit. But anonymous namespaces in one unit merge, so a combined build, probably a unity build, sees redefinitions. The grade-book form also refers to `libro::kColumnas`, which adds to the confusion.

The fix is to give each table a form-specific suffix, here `kColumnasAgrupado`. The strings stay the same and so does `kColCalificacion`. Wrapping each file in its own named namespace would also work, but that touches more code than a rename. The other forms get matching renames (`kColumnasGrupal`, `kColumnasBoletas`, `kColumnasLibro`, `ColumnaBoletas`, `ColumnaLibro`). A check should confirm that the combined build compiles and that each grid still shows the same headings and column count.